When a run on one aircraft wrongly waits for a turn held on another aircraft, the WineTurn test ARunOnAnotherAircraftGoesOnMeanwhile probably hangs instead of failing. It should fail promptly, say that the run waited for another aircraft's turn, and still finish its remaining checks.

Today the test starts the holder and waits until it holds its turn. It then starts `run` on the other aircraft with `marks.Await()` and goes straight to `run.End()`. Only after that does it check that `marks.awaited` was never created. If the turn wrongly spans aircraft, the run probably writes the awaited mark and stands there until that file goes away. Nothing removes the file, so `End()` never returns and the check after it never runs. The fault shows up as a hang, not as a named failure.

I'll move the check ahead of `End()`. `Awaits(marks.awaited, run)` already watches for a mark while a process runs, so I expect it to return false when the run goes on and ends by itself. When it returns true, the expectation fails with a clear message. I then remove `marks.awaited`, which should let the run go so `End()` and the remaining checks on the holder and both configs still run. I'll also remove the file when it was never created; that should do no harm, but it needs a look that `fs::remove` on a missing path doesn't throw. The test should still pin down that `run` ends `kRegistered` while the holder keeps running.